The state-restore note tests mix two concerns. Besides checking that restoring a saved state leaves no note hanging, this suite also holds a case about a restored key signature ending a note that key lock moved under the old key. That case is really about key-lock behaviour. It should leave this suite so the file covers only the general note-hanging guarantee.

The StateRestoreNotes suite has two tests. The first saves state while notes sound and checks that, after restore, `harness.counter.sounding()` ends at 1 by tick 4200. The second, aRestoredKeyEndsTheNotesKeyLockMovedInTheOldKey, builds a Fixed 61 row with `lockToKey` on. It checks that C major sends note 62. It then restores a state captured from a second `Cadenzium2AudioProcessor` set to D major, where the same row would send 61, and expects nothing sounding by tick 3700. That second test depends on key-lock transposition and key-signature handling. It does not depend on the generic restore path the suite is named for.

I plan to take that test out of this file and keep the first test unchanged. Wherever key-lock restore behaviour is tested, that place probably needs an equivalent check. It should still pin down the edge case: a note started as 62 under C major must be ended by its original pitch after a D major restore, not by the newly mapped 61. I still need to look at whether that coverage already exists or has to be written before this test goes, so the guarantee is not lost.